When a second editor start hands its command line to a running editor, it waits at most 5 seconds for an answer. If the first editor is still starting, for example waiting for its display, the second gives up, ends as though the hand-over worked, and the file the user asked for never opens. A first editor that is already shutting down can also take a command line and drop it. The second start cannot be interrupted cleanly, and it never says what went wrong. Hand-over should wait as long as the running editor is still making progress. If the first editor ends, the second should start in its place. If the first really does not answer, the second should say which process did not answer and exit with a failure status.

Today HandOver returns a bool. It is true when the first answered, and also when the first kept the connection past a 5 s wait, in which case the caller just ends. It is false when this start should run, either because it now holds the lock or because nobody listened. So "the first is slow" and "the first served it" look the same to the caller. The fixed wait is also the root problem. The first listens before its window exists, and what a second hands over waits until the main window is up. A first that is blocked on a slow display start can easily take more than 5 s. The second then ends and the command line is lost without any message.

The fix starts by replacing the bool with HandOverResult, whose values are Served, StartAsFirst, Unguarded, NoAnswer and Interrupted. The caller can then end with 0 on Served. On NoAnswer it writes a line and ends with 1. On Interrupted it reports the termination signal. On StartAsFirst and Unguarded it starts. GetHolder returns a Holder with the first's pid, its DISPLAY or WAYLAND_DISPLAY, and whether it was stopped, so that the message can name the editor the user should look for. The pid probably comes from the peer credentials of the connection, and the other fields from the process's entries under /proc. I still need to confirm that a missing or unreadable entry leaves the fields empty rather than failing the hand-over.

I could just raise the fixed timeout, but any single value is either too short for a slow start or far too long for a hung editor. Instead the wait counts only the time in which the first's main thread, its UI thread, makes no progress, up to kSilentMs of 13 s. That bound is kept longer than a start may wait for its display. A first that is plainly stopped, for instance by Ctrl+Z, gets only kStoppedMs of 2 s. kUnansweredMs of 60 s caps the wait whatever happens. kListenMs of 5 s keeps the old bound for a lock holder that never listens. The loop asks stopWaiting roughly every 100 ms, so the caller's termination watch can cut the wait short. All the timing goes through the process clock from Clock.h, which keeps the tests in control of time.

The other half of the problem is on the first's side. A first that has begun to end may read a whole record in the same turn in which it sees its own close, serve it, and then discard it. So ServePending no longer serves a complete record at once. It parks the record in m_ready and serves it on the next call, one turn of the caller's loop later. If an end arrives in that turn, the caller calls StopListening instead. That removes the socket and closes the kept connections unanswered while the lock stays held until the object goes. The dropped second treats that as no connection, keeps trying, and takes the lock once it is free, which gives StartAsFirst. ServePending must also return true while ready records are waiting for their answer, not only while records are still being read.

Several other places need updating. The application's discard path should stop serving other instances, which is where StopListening gets called. The startup code must map each result to an exit status and a message, and must reset the instance object when this start ends. The existing tests need EXPECT_TRUE replaced with comparisons against Served.

The tests should pin down the following cases. A normal hand-over returns Served. A first stopped with SIGSTOP gives NoAnswer within about kStoppedMs, and the holder reports it as stopped with the right pid. A first that closes with a record pending leads to StartAsFirst, and the second then holds the lock. A stopWaiting that returns true gives Interrupted. An editor-level test should also count the connections waiting on the hand-over socket, to check that a closing editor leaves none answered.